The convert command gives no control over the tone of the picture before it is cut down to one bit. A video that is too dark, too washed out or flat converts badly, and today the only fix is to re-encode the source elsewhere first. Users want brightness, contrast and gamma controls on convert, listed in its usage text, with range checks and clear errors for bad values. The defaults should leave output exactly as it is now. The adjustment must touch only the video itself: letterbox bars must stay black whatever the settings.

At present Reducer::record places the scaled video into the 129 x 65 source picture with placeScaled and then hands that picture directly to reduceFrame, so each dither method sees the raw luma. To add tone control I give Reducer a ToneCurve, built from options.tone, and apply it between placement and reduction. The option parsing fills options.tone from the three new numbers, and runConvert has to accept "brightness", "contrast" and "gamma" as value options. The usage text needs lines for the ranges: brightness -255..255, contrast 0..10, gamma 0.1..10.

The obvious place for this might be inside reduceFrame, or on the picture as a whole. I don't want either. The whole picture includes the letterbox bars, and a large brightness would light them up. So applyTone takes the layout rectangle (placeX, placeY, width, height) and clips it to the frame and the picture. It also needs the dither method, because engrave and the others measure luma differently (engraveLuminance against luma601). Each pixel becomes the grey tone(L). A grey t has luma t under either rule, so reduceFrame then sees tone(L) without being changed at all. With the identity curve applyTone returns at once, so default output should stay the same byte for byte. It also returns when the picture has fewer than 3 bytes per pixel.

The tests should pin down several things. Bars stay black under --brightness 255 with engrave and with blue-noise. A black clip brightened to 255 goes fully lit under threshold. On a mid-grey clip the dark share moves as the curve predicts: brightness +100 gives all light under engrave, gamma 0.2 gives all dark, and contrast 0 gives 127.5, which rounds to 128. Out-of-range values should fail with an error message that names the option, and a non-numeric value with one that quotes the value.